When an account is closed, the hotel issues no invoice. It only prints the account statement. The wanted outcome has four parts. Closing an account should issue a numbered invoice in the same step and show it before the account printout. Printing an already-closed account should offer a copy of that invoice instead of the printout. Deleting an invoiced account should keep its invoice on record, marked cancelled, so the invoice series never has a gap. The whole-stay test has to describe this flow.

Today CloseAccount opens the close dialog and then the account printout, so the whole-stay test expects only frmRoomDetail, frmCloseAccount and frmPrintAccounts to open. PrintAccount on a closed account goes straight to the printout. DeleteAccountInfo removes the rows from UCTYPOL.DB, POBYTY.DB and UCTY.DB in one composed change. None of this touches an invoice, because the data has no invoice table yet.

I am adding invoice issuing at closing. After a successful close, the invoice dialog opens in its quiet mode, and then the account printout opens as before. On a closed account, PrintAccount asks whether a copy of the invoice is meant. Yes opens the invoice marked as a copy, and No falls back to the printout. If there is no invoice table, or the lookup throws, nothing is asked and the printout still opens. In DeleteAccountInfo I add FAKTURY.DB to the composed change and cancel the invoice instead of deleting it. Keeping the invoice and marking it cancelled, rather than deleting it, matters because the series must stay unbroken. Issuing the invoice in the same change as the closing means a closed account without its invoice should not arise.

This test file needs three updates. The opened-window list after closing gains frmPreview between frmCloseAccount and frmPrintAccounts; the hotel here is no VAT payer, and the comment should say the receipt appears first. Before printing again, the test answers kNo and checks the question text, which names invoice 2004-000001. After Ctrl+D the test compares the last two messages: the existing deletion notice, then the new note that the invoice stays on record, marked cancelled. The stays, accounts and items tables are still expected empty. VAT rates, the IBAN requirement and the invoice fields are covered in the account-window tests.